Searching forwards through a large document is slower than it needs to be. When a chunk of lines is known to contain the required literal text, the search still tries the regex on every line of that chunk from the current position onward, including lines that cannot possibly match. Forward searches should skip straight to the line where the literal first appears, so that finding a match far into a big span is fast. The results must stay the same.

In `Document::FindInDocument`, each span of lines is prefiltered with memmem for the pattern's required literal. If the literal is absent, the whole span is skipped by setting `line` to `spanEdge`. If it is present, `checkedUpTo` is set to the span edge and the loop drops into the per-line regex search at the current `line`. Going forwards, that means every line from the current one up to the line that actually holds the literal gets run through `SearchLine`, and none of those lines can match. The fix is to keep the memmem hit pointer instead of discarding it as a bool. I turn `Contains` into `Find`, which returns the pointer, convert it to an offset within `span.text`, and use `std::upper_bound` on `span.starts` (beginning at `local`) to locate the line holding that offset. I then jump `line` there and set `checkedUpTo` to that line, so the lines after it are prefiltered again on the next pass.

Backwards searching is left as it is, because the first hit in the text is the wrong end to use there. One edge case is a literal that spans a newline. The hit then lands on the earlier line, the regex fails on it, and the following line comes next, so nothing is missed. The filtered text for the current line begins at `starts[local]`, while the offsets are relative to `span.text`, so I need to check that `span.text` really is the span base. Tests should pin down forward matches deep inside a large span, a literal crossing a line boundary, and unchanged results for backward searches.